The hostile-grid tests carry their own private copy of the geoid file layout: they poke the header magic, counts, origin and spacing into a byte string by hand, and they set up the WGS-84 transverse Mercator parameters field by field. Other grid tests need the same grid bytes and projection set-up, so the layout and the projection values now live in several places and can drift apart. I want these tests to build their grid and their UTM zone 31 projection from shared test helpers, with the grid they use byte-for-byte the same as today. The grid-opening cases should not stay in this file.

Today the fixture writes its geoid with a local GeoidBytes(cols, rows). It pads a header record to the larger of the record size and 96 bytes, writes a name, the "QUORVANE" magic at offset 56, cols, rows and value count at 64, 68 and 72, and the west, longitude spacing, south and latitude spacing floats at 76 to 88. Each node holds 40 + r + c / 10, stored with a little-endian Put helper. SetUp also fills a GeodesyParams by hand: WGS-84 axis and inverse flattening, projection 3, unit 1, scale 0.9996, central meridian 3 degrees, false easting 500000. That is UTM zone 31, spelled out field by field.

The problem is duplication. The same header layout and the same projection set-up are needed by other grid tests. If a header field moves or the reader starts checking something new, each copy has to be found and fixed by hand. I want this file to describe its grid by what it means, 24 columns, 9 rows, one value, 4 E, 50 N, 0.5 degree spacing and the value formula, and let one shared writer lay out the bytes. The projection should simply be zone 31 through a shared Utm helper.

I could keep GeoidBytes and only point Put at a common header, but then the layout still lives here. A shared GridSpec with a per-node value callback covers this grid and any other test's grid. The callback takes row, column and value index, and here it ignores the value index. The file's local GeoidBytes stays as a thin wrapper with no arguments, because every remaining test uses the 24 by 9 grid. kCols goes away, and kRecord becomes the literal 4 + 4 * 24, still 100 bytes.

The fault tests truncate and overwrite the file at multiples of kRecord. So the shared writer must produce exactly the old bytes: the header padded to one record, which is 100 bytes and so at least 96, followed by the rows in order. If the writer pads differently or orders rows differently, every offset here shifts and the tests quietly probe the wrong bytes. I need to check GridBytes on that point. I also need to check that Utm(31) gives the same scale, central meridian and false easting as the old hand-filled params. SetUp still uses kDeg, so with the local constant gone it must come from one of the shared headers. That needs a look.

The two GridFaultOpen tests, folder or junk and huge negative counts, are about opening files that are not grids, not about a grid going bad under an open handle. The negative-count test also needs a two-row grid and raw Put pokes at 64 and 72. So I take them out here, together with the GridFaultOpen alias. They should live on with the tests for opening grids, rebuilt on the shared writer, and whether that is already done needs a look.

As for tests, nothing new is needed here. What pins the change is that SetUp still opens the grid and still reads the undulation at 50 N 4 E. The truncation, deletion, junk and non-finite position cases must also still pass unchanged, which they only do if the bytes and record size are what they were.